Saving a plain-text document already streams the text to disk in pieces, so a large document is never held in memory twice. Saving in WordStar format does not. The whole text is gathered into one string, converted, turned into a complete WordStar image in memory, and only then written. Huge WordStar documents therefore need several full copies at once during a save, and may fail or stall. WordStar saves should stream the same way plain saves do. The written bytes, the backup handling and the error reporting for both formats must stay as they are now.

Today `StreamTextToFile` does all the piece handling inline inside the `produce` lambda it hands to `writeFileSafely`. It installs `TextOutSink`, and each piece that `GetAllText` flushes gets converted with `ConvertPieceForSave` and written, clamped to the piece size. After the sink is cleared, it handles the final buffer, whose length counts a closing NUL that must not reach the file. If `GetAllText` fails with a nonzero length, it sets `refused` so no error message is shown. The WordStar editor needs exactly this piece-by-piece feed, but with its own processing in place of code-page conversion and raw writes. It feeds a streaming WordStar writer instead of writing bytes directly. Copying the sink dance into the subclass would duplicate subtle rules about the NUL and refusal.

So I am pulling that loop out into a member, `TextInPieces`, which takes a callback that receives each piece, its length (modifiable), and whether it is the last. The NUL rule stays with the caller: length counts the NUL only on the last piece. An empty text yields no call at all. A refusal is reported through a reference flag, and a false from the callback stops further calls. `StreamTextToFile` keeps the conversion and computes the write count as the length minus one on the last piece, clamped at zero and at the piece size. This is the same as before, because the last piece is only reached when the length is positive. I am also making `StreamTextToFile` virtual, so the WordStar class can override it for the names it writes in its own format. Its `SaveToFile` streaming answer probably needs a look too.

Tests should check that plain saves produce byte-identical files, with no trailing NUL, both for texts spanning several flush pieces and for small ones. An empty document should give an empty file. A refused `GetAllText` should leave the old file in place and show no message. A large WordStar save should match the previous whole-buffer output.